The line-session tests and the single-processor ctl tests each carry their own copy of the same scaffolding. Both have a fake environment holding a virtual clock, a simulated far end and a simulated serial port. Both run a session with --json while capturing stdout and stderr in memory and parsing the JSON. The copies have already drifted: one outcome records elapsed virtual time and the other doesn't, and the result field has a different name in each. I want one shared way to drive veltrane-ctl on the virtual clock, so new tests (and future session types) get it for free without the copies diverging.

Today this file defines LineEnvironment as a CtlEnvironment that owns a VirtualClock, a SimLine built on that clock, and a SimSerialPort connecting them. Its overrides are Timers, Serial (which sets the receiver on the port), CreateHidBackend (which returns a FakeHidBackend) and SerialPorts (which returns "line"). RunLine prepends --json and --port line and parses the command line. It opens two memstreams, starts a LineSession and advances the clock in 20 ms steps until an exit code arrives or an hour of virtual time passes. It then records elapsed ms and parses stdout into a QJsonObject named result. The simulator ctl test has nearly the same code. There the field is called json, it has no ms, the limit is 600'000, and after the loop it advances a further 2000 ms so the disconnect can finish before the session is destroyed.

The reason for the change is duplication, not a bug. I'll put both pieces into a shared header. The first is a VirtualCtlEnvironment templated on the peer type, Simulator or SimLine. It takes the port name plus forwarded constructor arguments, builds the peer on its own clock, and exposes the peer through Far(). The second is a RunVirtualCtl templated on the session type, with a time limit and an optional settle time. The outcome becomes a single CtlRun struct with code, json, err and ms. Each test file keeps a thin subclass: Line() here and Sim() in the other file, both forwarding to Far(). Each keeps Outcome as an alias, so the test bodies barely move.

I considered a virtual base with the peer supplied by subclasses. That would need a pointer or a late-bound reference, and member initialisation order would get awkward, because the port needs the peer and the peer needs the clock. A template keeps the members declared in order: clock_, then peer_, then port_. That order is the construction order the current classes already depend on. The session type is a template parameter, not a factory, because CtlSession and LineSession share a constructor shape and Start signature but probably not a common base.

There are a few edge cases in merging the two loops. The line test measures ms after the session has been destroyed. The shared runner measures it inside the scope, before any settle advance, so that the simulator test's extra 2000 ms doesn't count. For the line test, which passes no settle time, this makes no practical difference. The scan bounds, 256 * kDefaultScanReplyMs and 1.2 times that, should hold as before. The port name for --port comes from env.SerialPorts().front() rather than being hard-coded, so each environment passes only its name once. The settle advance must happen while the session is still alive, as in the simulator test today.

In this file, every access to scan.result, backup.result, restore.result and nothing.result becomes .json. The include of the new header goes next to the sim headers. The simulator test's constructor reaches the live image through Far() instead of sim_. Its RunCtl keeps the 600'000 limit and the 2000 ms settle.

The existing tests are what should pin this down. Scan finds 1, 2 and 7 and reports the first preset name and the locked flags, and the scan on an empty line stays within its time budget. Backup-all followed by restore-all leaves slots identical. A silent device is reported while the others finish. Duplicate device numbers are flagged. All of these should pass unchanged apart from the field rename. The simulator tests should also pass, which confirms that the settle time still lets the disconnect go through.